The 2 GB sparse test file lives privately in one test file, so other tests cannot use it. The firmware-file test should also cover a file that large passed with a package, and expect an error saying it is "larger than" the limit. Without that, oversized inputs go untested there.

Right now SparseFile sits in an anonymous namespace in this test file. On first call it creates an empty file in the temp directory, named with "huzo-sparse-" plus the pid, and resizes it to 2 GB without using disk space. It also registers an atexit hook that removes the file. I want the FirmwareFile test's table of file kinds to include that sparse file with the expectation "larger than". Copying the helper would make two files with the same path scheme and two atexit registrations, so I am moving it as is into the shared huzo::test helpers, next to FindLine.

This file then brings it in with a using-declaration, just like SimResult, so its call sites stay the same. I have to keep the order in the body: the path static is built before the atexit registration, so the hook runs before the string is destroyed. I also need to check that the shared header declares SparseFile and includes filesystem and unistd for getpid. The new table entry pins down that a 2 GB file given with a package fails with "larger than".